The PDF engine code and its tests use mixed formatting. Some files attach the pointer and reference marker to the name (`QString &path`, `PdfEngine *`), while others attach it to the type. Some declarations are wrapped short of the line limit and others run long. The formatting should be made consistent across the engine, the preview and drop code, and the test helpers, with no change in behaviour, so future diffs stay readable.

The engine test file writes parameters as `const char *name` and `QImage &image`, and locals as `PdfEngine &engine` and `PdfEngine *original`. It casts with `RasterPdfEngine *`. The preview and drop code already uses `const TItemInfo& record` and `const QString& folder`, so one codebase holds both styles. Several of those newer files also wrap calls such as the `RasterDC` construction in `RenderPreview`, or the `PlanDrop` declaration, well before the line limit. I want one style everywhere: the marker attached to the type, and lines joined until they actually reach the column limit. Where a line goes over, like the row pointer in `ScriptedPdfEngine::render`, the break goes after the `=`. Trailing comments in the scripted engine header get realigned as a side effect, and the skinart includes sort after the skin ones.

Doing this by hand in this one test file would leave the others drifting. So I'd rather apply the formatter across the engine, rasterpdf, preview, drop and test-helper sources in one pass. Nothing semantic moves, so no new test is needed. The existing ones are the check: the Unicode-path open, the refused paths and the engine install/restore test should pass exactly as before.